Processing large pictures is slower than it needs to be. Two stages work at a finer scale than their results require: the smooth background illumination fit and the typical object size estimate. Both should run on coarser reductions so big images process faster without visibly changing results.

The background surface is a cubic in u and v, and illumination varies slowly, so the fit is done on a picture reduced to kFitSide pixels on its long side. At 100 that is more samples than a ten-term cubic needs. I drop it to 64, which still leaves thousands of samples for the least-squares fit and cuts the work by more than half. In TypicalRadius the reduction step is min(cols, rows) / 500, clamped to 1..4, so a picture only reaches a quarter scale at 2000 lines. Only the typical object size matters there, not the outlines. Dividing by 250 instead gives step 4 from 1000 lines up, step 2 from 500, and step 3 from 750. The clamp keeps 4 as the ceiling and step 1 below 500, and the comment has to say the new breakpoints.

The risk is small objects. At step 4, objects only a few pixels across may vanish or merge in the reduced mask. That would bias the radius, so the radius tests probably need another look. A test should pin down that TypicalRadius on a 1000-line picture with known object sizes gives a value close to the full-resolution one. Another should check that the background fit at 64 still removes a synthetic smooth gradient within tolerance.